In the financial statements form, the save writes the income statement's two files and the balance sheet's two files as two separate saves. A failure or a kill between them can leave the income statement new and the balance sheet old, so the statements on disk come from two different saves. When the balance sheet balances, all four files should be written as one unit: either all old or all new, with an interrupted save finished when the data are opened again, the same way a single pair already is.

Today writeFilePair takes exactly two paths and two byte arrays. It returns a failure if either target is a folder, and it clears stray staged files beside both. It then stages both files into one db::PendingSave, records that inside a transaction, marks kStepCommitted, and calls finish. So the guarantee of all old or all new holds for one pair only. btnSaveClick calls SaveData, then SaveZCFZBData, each through its own pair. Nothing ties the income statement's pair to the balance sheet's pair.

The staging already handles any number of files, because PendingSave::stage is called once per file. So I generalise the body to take a list of files, each with a path and its bytes, and write all of them in one save. writeFilePair stays as a thin wrapper over it, so its existing callers keep their behaviour and its single-pair contract holds. The folder check and removeStrayStaged now run over every file before anything is staged. The header comment has to move from "pair" to "files" wording. On the form side, I split the line-building out of SaveData and SaveZCFZBData, so btnSaveClick can gather the income lines and, when the sheet balances, the balance lines too, and write all four files in one call. An unbalanced sheet still saves the income statement alone.

Tests should pin down the following. A failure or kill at any step of the four-file save leaves all four files byte-identical to before, or all four new after the next opening. A rename failure after the commit fails the save with its cause said, and the file is put in place at the next opening. The verdict logic must accept that case as landed.